The drawing test's source is formatted inconsistently with the project's layout rules. The edge table initializer has uneven spacing between its two rows, and one expectation is wrapped even though it fits on a line. Bring the test's formatting into line so formatter checks stay clean.

In the test OneClickDrawsTheAxesTheTriangleAndItsImage, the edges array has its first row of teal entries separated by two spaces. The second row of purple entries has one space between them, so the columns do not line up. The closing EXPECT_EQ that compares the grabbed window image with Picture() is split across two lines. The project's formatter probably wants a longer column limit and aligned initializer columns, so this file no longer matches what it would produce.

I'll only touch whitespace. I'll widen the gaps in the teal row so it aligns with the purple row, and join the EXPECT_EQ onto one line. None of the values change: coordinates, colours and the 500 by 500 crop stay as they are. Test behaviour stays identical, so there is nothing new to pin down. It is enough that the test still compiles and passes and that rerunning the formatter leaves the file unchanged.